The fleet listing's JSON Lines output hands programs the summary's values as they are. Dates come as display text instead of ISO 8601. A file's modification and change stamps come as nanosecond numbers, which most JSON readers round, so the last digits are lost. The reason a file was rejected comes as one free-form string. Some texts merely repeat a number printed beside them. Programs should get ISO dates and times, stamps as exact ISO times, typed failures, and no duplicate texts. The CSV export should also give dates and stamps in a form spreadsheets read as dates.

Right now `AppendFleetJsonLine` walks `kEntryFields` and writes each member's `FieldValueOf` unchanged. Integers become JSON numbers, or booleans when `IsFlag` says so. Doubles go through `decimal`, strings through `Utf8Of`, and anything else is null. `AppendFleetCsv` follows the same pattern: integers via `std::to_string`, fractions via `ScreenNumberText` with the user's decimal separator. So `modifiedNs` and `changedNs` reach a JSON reader as 64-bit integers, and one that parses into doubles loses their last digits. `readingDate` and the frame dates reach it as the summary's text, not as ISO. `reason` is one opaque string. Members like `characteristicNumber`, `powerOnTime` and `loadTime` are shown texts of numbers that already sit beside them in the row.

The fleet table header now carries `kProgramMembers`, which says for each such member how programs should get it: its form, its typed name, and for dates the seconds member it is the text of. The index's `readings` view already reads from it. I want the CLI to read from the same table, so JSON Lines, CSV and the view cannot drift apart. I could change `FieldValueOf` or the members of `kEntryFields` themselves. But the table and the index store those values as they are, and the raw line still serves as the plain form. So I keep the row untouched and put the program forms in the writers.

First I lift the per-value writing out into `WriteValue` and leave `AppendFleetJsonLine` writing every member raw, as it does now. Next to it I add `AppendFleetRecord`. For a member with no `ProgramMemberOf` entry it writes the plain value. For `Failures` it writes the reason under its typed name through `WriteFailures`, with `FailuresOf(entry.reason)` and the path as UTF-8. For the date and stamp forms it writes the ISO text under the typed name. For `ShownText` it writes nothing. A helper `ProgramText` builds the text and returns none for `Failures` and `ShownText`, so both the record writer and the CSV can ask it the same question. The CSV wants a space between date and time so spreadsheets take the value as a date and time, while JSON uses 'T'. So the separator is a parameter.

Edge cases. A date whose seconds member holds no integer, probably because the file had no such date, gives an empty text. The record turns that into null, and the CSV gets an empty plain field. A stamp with no integer falls back to `value_or(0)` and prints time zero. Stamps probably always exist for a file the scan saw, but I should check that. In the CSV, `Failures` and `ShownText` members keep their old handling because `ProgramText` returns none for them. So the reason column and the shown texts stay as they are there, and only the date and stamp columns change content. `NumberOf` goes through `FieldNamed`, which throws on an unknown name, but the header's static_assert already checks that every named member exists.

Elsewhere, whatever writes the fleet JSON Lines for users probably has to call `AppendFleetRecord` instead of `AppendFleetJsonLine`. I need to look at the callers and at any documentation of the output's keys. The CSV header is written from code I am not touching here, so I should check whether its column names still read well now that the stamp columns hold ISO times.

Tests should pin down the following. A record has `modified` and `changed` as strings and no `modifiedNs`. `readingDate` and `installationDate` are ISO dates, `oldestFrameTime` and `newestFrameTime` use 'T', and all of them are null when the seconds are missing. `characteristicNumber`, `powerOnTime` and `loadTime` are absent. A rejected file carries `failures` in place of `reason`. Flags remain booleans. In the CSV, frame times use a space, and a missing date is an empty field.